The MusicXML score body does not always keep one bar per measure. A note part carried past a barline that is longer than a bar lands whole in the next measure, so that measure runs long. After the last note, only one extra measure is opened, however much is still owed. A note pasted before the open measure that ends before that measure starts is cut down to nothing and written with no length. Readers that time measures by their content and readers that keep to the bar length then place notes differently. Every measure should hold exactly one bar, no note should be lost, and the whole score should validate.

Today a note that crosses a barline is cut by CutAtBarline, and the rest goes into CarriedLength for its pitch. When the next measure opens, WriteCarriedNote writes that rest in one note element with its full length. If the rest is more than a bar, the measure's content runs past its barline. OpenNextMeasure then puts Cursor back on the barline, which hides the overrun from later notes but not from a reader that sums durations. FinalCarryOver opens one measure and returns at the first owed pitch, so a long tail after the last note also ends up in a single oversized measure.

I will have WriteCarriedNote write at most barLength_ at a time. When the owed length is greater than a bar, the piece gets a tie stop and also a tie start, both as tie lines and as tied notations, and the remainder stays in CarriedLength. Otherwise it is -1 as before. A remainder of exactly one bar is not "more than a bar", so it ends with a plain stop. Each later measure opening writes the next piece. FinalCarryOver becomes a loop that opens measures while any carried part is owed. I will move the owed check into a small helper so the loop reads plainly. Several pitches with different tails then share the early measures and drop out one by one. The backup to MeasureStart before each carried note keeps them all starting on the barline. WriteCarriedNote writes its notations block itself now, because a carried bar needs both stop and start inside one notations block.

The second problem is in GapRestOrBackup. For a note whose Start is before the open measure, it sets the length to max(Stop − measure start, 0). A note that ended before the measure then becomes zero length and is written with a zero duration. Its Start and Stop also stay unchanged. That is why GapAfterNote had to take max(note.Stop, Cursor) to guess where the gap begins. I would rather move the note itself. Start becomes the measure start. Length is Stop − start when Stop lies after that, or else the whole Length is kept. Stop is recomputed from the new Start. CutAtBarline then reads note.Start instead of a returned value. GapAfterNote can use nextStart − note.Stop directly, and the std::max use and its include go away. A moved note longer than a bar is then cut and carried like any other.

That still leaves notes whose stored Length is zero. Writing them with duration 0 is probably what made some tests skip validation. A zero-length note that is not a cut part becomes a grace note. It gets the grace line, its pitch, NoteTypeText(0) and its staff, with no duration. Cursor does not move. Cut notes always have a positive first part, because the barline they are cut at lies strictly after Start, so the TieStart exclusion is only a guard. I need to check whether NoteTypeText(0) yields a type the schema accepts for a grace note.

The file's header comment states the invariants, so I will rewrite it. It should say one bar per measure, carried parts written a bar at a time and tied on, moved notes keeping their length, and grace notes for zero length.

Tests should pin down several cases. A note spanning more than two bars should come out as a cut note, then carried bars tied on, then a plain carried end. The same span as the last note should give several final measures with no type lines. A carried remainder of exactly one bar should have no tie start. There should be a pasted note that ends before the open measure, and a zero-length note written as a grace note. The test helper's option to skip validation should be dropped so every case is checked against MusicXML 3.0.